The info-record entry points for target info, like the matching user, resource and management info records, still go through their own private path. The create function enters the context by hand with a separate entry/exit macro, passes an info-specific call-site tag, and frees records with a bare std::free. The rest of the public API already goes through one shared wrapper for context entry, result reporting and handle release. I want these records to behave the same way, so that entry checks, diagnostics and handle cleanup are consistent across the whole API.

Right now VELM_TargetInfo_Create checks infoEnter with VELM_INFO_SITE, bails out with nullptr on failure, invokes VELM_ENTRY_EXIT, and then calls targetInfo_Create. The delete and getter functions pass VELM_INFO_SITE into the infoPublicDelete, infoStringArrayGetter and infoPointerGetter helpers. The internal targetInfo_Delete releases the name array and attributes and then hands the record to std::free. This is a separate, info-only flavour of the plumbing the rest of the API uses. The std::free is the worrying part. It treats the record as plain malloc memory, which is probably not how handles are meant to be retired once they have been registered.

I'm wrapping the create body in contextCall with nullptr as the failure value and the standard VELM_API_SITE. I leave the lambda's ApiCall argument unused, because targetInfo_Create already takes context and result directly. The public delete and getters keep their helpers and only change the site tag to VELM_API_SITE. The internal delete swaps std::free for releaseHandle. I'm not adding a new wrapper or extending infoEnter, because that would keep two parallel mechanisms alive. The copyFlag != 0 conversion and the trailing 1 argument stay as they are.

The same edit has to go into the mgmt, user and resource info files. mgmtInfo_Delete calls targetInfo_Delete on its nested record, so both sides must release through releaseHandle together. After this, infoEnter and VELM_INFO_SITE may have no callers left, and that still needs a look. Tests should cover four things: create with an invalid context returns nullptr and sets the result, and create and delete round-trip cleanly. Deleting a management info record must release its nested target info exactly once. Getters must still return the stored names and attributes.